The manifest's `pub_date` check accepts second 60 at any time of day, so dates like "1998-12-31T23:58:60Z" or "…00:00:60Z" pass as valid. A leap second can only happen at the end of a UTC day. `pub_date` should therefore accept second 60 only when the local time, shifted to UTC by its offset, is 23:59. Any other second 60 should be rejected with the usual `pub_date` error.

Today `check_rfc3339` reads the second and rejects only values above 60, with a comment saying 60 stands for a leap second. It never relates that to the hour, minute or zone. The zone branch parses the offset hours and minutes, but it only range-checks them and then discards them. To judge a leap second I need the offset as a signed count of minutes. I keep it as zero for "Z"/"z", and I negate it for '-', and "-00:00" still comes out as zero. The check goes after the whole string has parsed, so ordinary syntax errors keep their existing messages.

The test is hour*60+minute minus the offset, reduced modulo a day. I reduce it as ((x % day) + day) % day because x can be negative or go past a day. The result must equal 23*60+59. A day-boundary case like "1991-01-01T05:29:60+05:30" should pass, and "15:59:60-07:59" should fail. Tests should also cover lower-case z, a fraction, a wrong hour, a wrong minute, a positive offset that lands on 22:59 UTC, and second 61. For every rejected case they should confirm the error still begins with "invalid value for `pub_date`: ".